Download threads read settings straight from the shared, mutable configuration object while the user can edit it on another thread. A header download could therefore see a half-updated header limit. Downloads should instead read a consistent, published view of the settings, so concurrent edits never give them torn or mixed values.

Right now THeaderDownload::ProcessGroup reads config_.limitHeadersEnabled and config_.limitHeadersPerGroup as two separate reads from the live TConfiguration reference that TBaseDownload holds. Nothing keeps those two reads coherent with each other, or with a writer on another thread. The base class is moving to a published snapshot: the environment carries a const publisher, and Settings() returns the current snapshot pointer. Because of that, the configuration.h include goes away here too.

I take one snapshot into a local cfg and read both fields from it. Calling Settings() once per field would reintroduce the mixing, since the flag and the limit could come from two different publishes. The rest of the logic stays as it is: the kSmallestHeaderLimit threshold, the floor computed as high - limit clamped at zero, and the log text. A test should publish a small header limit, run a group, and check that the low article is raised and the limiting message is logged. It should also check that nothing changes when limiting is disabled.